The account window ("用户设置") stays open after someone presses "注销" in the login window beside it, and its buttons keep working with nobody logged in. A non-administrator who reaches the window, even one named "Admin", is not told anything when their action does nothing. Every action there (register, list accounts, change password, delete user) should work only for the logged-in administrator. Anyone else should get an information notice, saying that for database safety only an administrator may do this, and nothing should change. Otherwise anyone at the machine can alter the user table.

The account window has four buttons: 按钮_注册, 按钮_显示, 按钮_修改密码 and 按钮_删除. Today the delete tests expect silence. With no selection the administrator gets no dialog. A plain user "zhang" or a user named "Admin" who has "admin" selected also gets no dialog, and the "用户登录模块" table keeps its single row. So a wrong user is turned away quietly, if at all. I also suspect the window trusts whoever opened it. The login window stays open next to it, and its "注销" button can end the session while the account window remains visible and usable.

The fix I want is a check at the start of each of the four actions. The check asks whether the administrator is logged in right now. If not, the action shows the information box, titled "信息：", with the fixed text about only an administrator operating for database safety. It then returns before touching any fields, the list or the database. Closing the account window on logout looks tempting, but it only covers the logout path and not a non-administrator who holds the window. The new test also expects the window to stay visible after logout. A check on every click covers both cases with one rule, so I'll rely on that. The exact way to read the logged-in user from the context still needs a look. The test uses `isLoggedIn()` on the context, and the comparison with "admin" has to be exact, since "Admin" must be refused.

Order matters in the delete path. The administrator with nothing selected must still get no dialog, so for them the selection check stays silent as before. For a refused user the notice has to come first, before any check on the selection or the name. Listing is refused as well, so the existing `select` helper, which probably clicks 显示, can't prepare the plain-user cases any more. Those cases should fill 列表框1 directly with "admin" and set row 0, as the administrator would have seen it. The delete data grows a third column, `refused`, which is false for "no selection" and true for the other two rows. The test queues a message answer when a refusal is expected and compares the dialog texts exactly.

The new data-driven test, everyActionRefusedAfterLogout, covers all four buttons. It opens the main window and the login window, then opens user settings. It lists the accounts, selects row 0 and types "li" into the user name box and both password boxes. It then presses 注销 and checks that nobody is logged in while the account window is still visible. After that it registers "zhang" directly in the database, so any relisting would show up.

Each button must then produce exactly one box, with the refusal text and the "信息：" title. The table still has two rows, so "li" was not registered and nothing was deleted. "admin" still has the password "admin", so no password changed. The list still holds one entry, so it was not relisted.

One edge case is that the typed fields and the selection stay as they were; the refusal must not clear them. Other places that reach these actions, if any, probably need the same check. I'll look for them rather than assume there are none.